The test helper that plays another program holding the library's write lock through the sqlite3 shell only keeps the lock for a fixed number of seconds, then commits. Tests that need the lock held until some step in the app has happened must guess a duration. That makes them slow or flaky. Tests should be able to take the lock and keep it until they choose to let it go, then check that the shell committed cleanly.

Right now `Start` launches `sqlite3 -bail` on the database and writes one whole script: a 30000 ms timeout, `BEGIN IMMEDIATE`, the caller's statements, `.shell echo held`, `.shell sleep N`, then `COMMIT` and `.quit`. It closes the write channel and waits until "held" shows up in the merged output. The hold time is fixed before anything runs, so a test cannot end the lock at the moment it needs to. The shell reads and runs stdin line by line. So I can write only the timeout, the begin, and the echo, and keep the input open. The lock then stays held until I write `COMMIT;` and `.quit` and close the channel. That is simpler than a long sleep plus killing the process, and killing would make `Committed` report failure anyway.

I'll move the start, write and wait-for-"held" logic into a private `StartScript` that takes the script and a flag for whether to keep input open. `Start` builds its old script and passes false, so it behaves as before. `StartHolding` passes true. `Release` returns early if the process is not running, so a double release or a shell that already died is harmless. Otherwise it writes the commit and closes stdin. The header comment and declarations need updating. A test should pin down that another writer is blocked while the lock is held, and that after `Release` the call to `Committed` returns true.